The sources do not follow one formatting style. Function braces sit on the same line in some places and on their own line in others. Long calls wrap at different widths, and binary operators break on different sides. Include order is not consistent either. We want the whole tree in a single consistent format so that later changes show only real edits and not formatting churn. No behaviour should change.

This test table lists remote methods with their arguments, target datasets and by-reference outputs. The loop then calls each one through `AppServer().call` and feeds the result to `CheckResultServ` before `SetData`. Two spots here break from the layout used elsewhere. First, the `getDadosGia` row packs several fields onto one continuation line. Second, the `EXPECT_NO_THROW` call breaks right after the opening parenthesis of `CheckResultServ`. The other files in the same pass have the same kinds of problems: function braces on the opening line, `+` at the start of wrapped lines, an unsorted include, and a `CheckResultServ` declaration split across two lines.

I'll apply one consistent set of rules across the tree. Function bodies open on their own line. Operators trail the line when wrapping. Includes are sorted. Lines are filled up to the wider column limit. When a braced initializer must wrap, each element goes on its own line. I'll use the formatter rather than hand-editing each file, so that files are not reformatted one way in some places and another way elsewhere. Only whitespace and include order change, so the build and the existing tests should pass unchanged. No new test is needed. A formatting check in CI would probably keep the tree from drifting again, but that still needs a decision.